When a film file cannot be read, or one of its pictures fails to load, the user gets no explanation: the covers simply come up incomplete. The program should say which film file failed and why, and should also give the reason a picture could not be read.

This file holds one language's table of extra texts, indexed by the `i18n::Extra` enum. It ends at `ExportFailed` (7). `FrmMain::showFilm` calls `m_covers->showFilm` and ignores any problem. I'm having that call return a `LoadedFilm` that carries a path and a problem string. When the problem is non-empty, `FrmMain` warns through `m_prompts.tell` using a new `FilmNotRead` text, with the file name as %1 and the reason as %2. A new `PictureNotRead` text puts the picture's path and the reason in a tool tip, with a line break before the reason. The enum comment describes that one as a tool tip.

Each language table needs entries 8 and 9 in the same order and with the same placeholders. I am adding them here and in the Dutch, Spanish and French tables, and any other tables still need a look. The long `NoPrinter` line gets wrapped at the same time. A test should check that every table has `Extra::Count` entries and that indices 8 and 9 contain %1 and %2.